The design view's Copy to Clipboard command does nothing today, so the label cannot be pasted into other programs. It should put the whole label on the clipboard at the layout's resolution. By default that is a bitmap, and an enhanced metafile when the user's clipboard-format setting asks for one.

The shell interface gets a virtual ClipboardUsesBitmap that defaults to true, mirroring the "clipbrdFmt_useBmp" setting. The view's new OnCopyToClipboard asks it which format to use and passes the choice to the label renderer. This file is the test shell, ShellApp, which overrides GridShown, IsReaderMode and GridSpacing from public fields so tests can flip them. It has no override for the clipboard format. To test the metafile branch, I give it a public clipboardBitmap field that defaults to true, to match the base default, and a ClipboardUsesBitmap override that returns it. I could subclass the shell inside the test instead, but that would break the pattern the other settings already follow.

The session test adds a box on a 4000×2500 label at 300 dpi. It then checks that CF_BITMAP comes back 1200×750. After setting app.clipboardBitmap to false, it checks that CF_ENHMETAFILE is available.